apply_move runs the source check on every move before doing anything else, even though play_move already refuses a bad source for ordinary moves. The redundant up-front check is wanted gone. A malformed action must still never end the game by capturing a king.

Right now apply_move calls source_refusal on every BoardMove first and returns its refusal if there is one. Only after that does it check whether the destination holds a King. Ordinary moves then go on to play_move, which refuses a bad source by itself, so the first check is duplicated work on the common path. The one place it really matters is the king-capture branch. That branch sets game.captured_king and returns Applied::KingCaptured without ever calling play_move, so a bad source there would end the game.

My plan is to compute an onto_king flag first and to call source_refusal only when it is true. Then I gate the capture branch on onto_king && !source_refusal(b, move). If a king capture has a bad source, it falls through to play_move. I expect play_move to refuse it there, but I still need to check that it returns the same refusal source_refusal would have given, so callers see no difference. Tests should cover three cases: a bad-source move onto a king is refused and leaves captured_king unset; a valid king capture still returns KingCaptured with the right colour index; and a bad-source normal move is still refused.